The crash-simulation helper, which forks a child that dies without closing anything, is written out separately in more than one journal test file. The copies can drift apart. The tests should share one implementation and keep their current behaviour and results.

In this test file, crashAfter forks. The child calls _exit with work's result, so nothing is closed or flushed. The parent waits with waitpid and returns the exit status, or -1 when the child did not exit normally. The rollback-journal test file has the same body word for word. I want both files to call one shared helper in a testing header, ChildProcess.h, through runInChild with a ChildEnd::QuickExit mode. That mode names the "die without cleanup" ending, which is exactly the killed-writer simulation these tests depend on. I keep crashAfter as a thin wrapper so the call sites stay readable and unchanged. I also fix its comment to match the other file's wording, which says a result of 0 means the child did everything it meant to.

The shared helper has to keep the existing contract. It must use _exit-style termination so no destructors or atexit handlers run and close the driver. It must wait for the child and map an abnormal end to -1. The existing link and journal tests then pin this down with their current assertions unchanged. The build has to put the header on the test include path. While I'm here, the duplicated fileEntry helpers in two library files become a Call::fileEntry member, with the same "is not a file" refusal.